A storage opened read-only cannot keep any changes today: commit() refuses with kReadOnly. The data file itself must stay untouched. I want the changes written into a second storage instead, and brought back when both are opened again later. That makes it possible to work on a shared or write-protected datafile and keep personal edits apart from it. A full commit into the file itself should also be possible when the file is writable.

Right now commit() returns kReadOnly whenever the persist mode is kReadOnly. At the persist layer, lookupAside and applyAside are empty stubs, and Commit and rollback ignore their full flag. So there is nowhere for a read-only storage's changes to go. The core side is getting a log kept in another storage's view "_C". The public Storage class needs to expose it with four calls: setAside(other), dropAside(), hasAside() and commitFull(). With a log attached, commit() skips the read-only check because it no longer writes the file. commitFull() keeps that check, since it writes the file itself. dropAside() is a full rollback that discards the log.

I'm keeping this as an opt-in attachment between two open storages rather than adding a separate open mode. That way the log storage's own commit decides when the log is kept. Edge cases: an in-memory storage gets kNoFile. Attaching a storage to itself, or forming a cycle through logs, gets kInvalidArgument. Attaching reloads the storage, so uncommitted changes are lost and views must be taken again, and the header comment has to say so. A test should check that the file's bytes don't change, that the value is back after reopening and reattaching, and that dropAside restores the original value.